When the decode command gets a capture that stops partway through a frame, it reports the error at a byte position equal to the capture's length. That position lies past the data and marks nothing useful. These incomplete-frame errors should carry no position at all. The no-sync-byte error keeps its position.

In `runDecodeCommand`, a capture is fed to the `FrameDecoder`. If the frame is not complete, `incompleteFrame` builds the error. There are three cases. If the decoder never synchronised, the message says there is no sync byte 0x55, with position 0. If `progress.total` is 0, the capture ended inside the header. Otherwise the message says how many of the total bytes arrived. The last two cases pass `captureSize`, which is `bytes.size()`, as the error's third field. That field is probably an optional byte offset. An offset equal to the size points one past the last byte, so whatever prints it probably names a byte that does not exist.

I considered another offset, such as where the header or payload was cut. That is just the end of the capture again. `progress.received` counts frame bytes, not a position in the capture. So the honest answer is `std::nullopt`. The message text already says what is missing. With that, `incompleteFrame` no longer needs the size parameter, and the single caller drops it. The no-sync case stays at 0, because the sync byte is expected at the first byte. Tests should check that both incomplete cases keep their wording and have no position, and that the no-sync error still reports 0.